Every file copy runs a stale-temporary cleanup that happens once per target directory. To decide whether a directory was already handled, it first makes an `fstat` call on it. That is a system call on every copy, including the many where the answer is "already done". If that call fails, the cleanup is skipped silently.

The check should cost no system call. Only the first copy into a directory should pay for listing it, and the cleanup should not be skipped because a status query failed. A few long lines in this file should also be wrapped to the project's current line width.

Today `removeStaleTemporaries` returns early when there is no `m_cleaned` set. Otherwise it calls `fstat` on `m_targetDir.fd` and inserts the pair of `st_dev` and `st_ino` into `m_cleaned`. It returns if the `fstat` fails or the pair was already there. Only after that does it open the directory with `openat(..., ".")` and list it. The listing is the expensive part and rightly happens once. But the dedup key itself costs an `fstat` for every copy, and a failing `fstat` quietly suppresses the cleanup.

I plan to key the set by `m_targetDir.directory`, the directory string the target's parent record already carries. That needs no call at all, and it removes the failure branch.

A different key changes two cases. First, one directory reached under two spellings (a linked parent, a trailing slash, a bind mount) would be listed twice. That costs only time, since removing stale temporaries should be idempotent. Second, a directory replaced at the same path during one run would not be listed again. That seems acceptable, because a fresh directory should hold no stale temporaries of ours. I still need to check how `directory` is formed, and whether it is normalized the same way for every copy, so the common case really hits once. I'll note the trade in a short comment at the check.

The element type of `m_cleaned` must change from a device/inode pair to a string. That means updating its declaration and every place that creates and passes the set. The `sys/stat.h` use in this function goes away, though other code here still uses `struct stat`. The other edits in the file are pure re-wrapping to the wider column limit: the `pread`/`read` choice, the `pwrite` loop, the `statAt` call in `sourceStatus`, and the `fchownat` call in `copyAttributes`. They change no behaviour.

A test should pin down four things:
- Two copies into the same directory list it only once.
- Copies into two different directories each get their cleanup.
- A leftover temporary in a fresh target directory is removed on the first copy.
- With no cleaned set, nothing is listed.

If the test harness can count directory opens, that count is the clearest thing to assert on.